Failure codes reach callers twice today: a routine returns the code, and it also stamps the code into the run's status field. The two can disagree, and a routine deep in the call tree ends up writing run-wide state. Errors should travel only as return values. Only the entry point should set the run's status, and tests should check the returned code and the reported code, not a status field written partway through a run.

Right now GENERATE_NODES and GENERATE_NODES_3D, like many routines elsewhere, return a failure code such as ST_TIP_BELOW_LAYERS_2D/3D and also write it into run->status. The test for a pile below the deepest layer expects both. It even has to reset run->status to 0 before it checks that a profile reaching the tip exactly passes. That reset is the smell: leftover run-wide state from one call leaks into the next.

I want the return value to be the only channel, with the entry point storing it in run.status. Where a fatal message is printed, reported_status still records its code. So these assertions move to reported_status where a message is involved. Here I drop the check. The bound case, LAYER_BOTTOM equal to the 12.0 pile length, should still return ST_OK with no reset. Stubs such as failing_estimate also stop writing run.status.